Message boxes are put together by hand all over the code: each place fills in the text, title and icon itself, and failure messages splice the cause between a lead line and a follow-up with their own blank-line separators. One local helper even takes title before text. I want a single, consistent way to tell the user something and to word a failure, so that every dialog reads and looks alike.

Here, `Rechazar` fills a `PeticionMensaje` with text, title and icon, sends it through `servicios.Mensaje`, and returns `{false, texto}`, so the refusal shown and the reason returned are the same string. `EntregarFecha` builds its failure text by hand: the lead sentence, `\r\r`, `escrito.error`, `\r\r`, then the closing sentence. Other files do the same, some with their own local helper. I will put a shared "tell the user" helper and a "compose a failure text from a write result" helper in one header. `Rechazar` will call the first, keeping its return value. `EntregarFecha` will use the second and leave its title and critical icon as they are.

I will narrow `Rechazar` to take only the message-sending service. It needs nothing else, and the shared helper is built around that. The call sites still pass the full desktop services object, so I need to confirm that it converts to the narrower one. The refusal default stays exclamation, and the call order is text, then title, then icon. That order differs from the removed local `Avisar` elsewhere, which took title first, so those callers need their arguments swapped. A test should pin the exact failure string: lead, blank line, error, blank line, closing sentence. It should also check what happens when the error is empty, and that the refusal's returned reason equals the text shown.